The transactions feed screen ("Veresiyeler") still carries its own copies of plumbing that the other list screens already share. These are the list frame fields, the hand-built row of four figure cards, the wide/narrow layout watcher and the deferred-refresh timer with its own guard. Every fix to those pieces has to be repeated here by hand, and the screen drifts from its siblings. It should be brought in line with the collections and customer list screens. Its behaviour must stay the same: the same cards and captions, error and empty texts, one refresh per burst of changes, and a clean wide/narrow switch with the add button kept above its page.

Today `TransactionsFeedScreen::build()` calls `buildListScreenFrame` into a local and then copies `appBar`, `header`, `body` and `error` into four separate members. It also builds the stats row itself: a `QWidget` with a zero-margin `QHBoxLayout` at spacing 12, and four `FigureCard`s whose title and tooltip text are the same string, each stretched 1. The collections and customer list screens are moving to shared helpers for exactly these pieces. This screen is now the odd one out.

I keep the frame as one member, `frame_`, and read `frame_.appBar`, `frame_.header`, `frame_.body` and `frame_.error` wherever the old members were used. Those places are `applyLayout`, `refresh`, and `errorText()`. That removes four members that only mirrored the struct. For the stats row I use `addFigureRow` with the four specs: "Toplam Borç", "Toplam Alacak", "Vadesi Geçen" and "Bugünkü İşlem", with the same glyphs and accents as now. The helper creates each card with the spec title as both title and caption text, which matches what the screen passes today. It fills the `cards_` span only up to its size. `cards_` must therefore stay a four-element array, or `statValue`/`statCaption` would index past what was filled.

The layout watcher is subtly different from the shared one. Here the lambda returns early when `wide == wide_` but never assigns `wide_` itself; it relies on `applyLayout()` recomputing `wide_` from `isWideWindow(this)`. `followWideLayout` writes `*wide` before calling the relayout callback. `applyLayout` still reassigns `wide_` from the window, so both agree. I keep that assignment because the constructor path probably calls `applyLayout` before any watcher event. The callback keeps doing `applyLayout()` then `refresh()`.

For the deferred refresh, the current code keeps a `refreshPending_` flag and posts a zero-delay `QTimer::singleShot` guarded by a `QPointer`. The shared `CoalescedCall` does the same coalescing. It passes its owner as the timer's context object, so the queued call is dropped if the screen goes away first. That covers what the `QPointer` guarded against, provided `refreshCall_` is a member owned by this screen and constructed with `this` and `refresh`. `scheduleRefresh()` becomes a one-line forward. `QTimer` is no longer needed in this file, and the header must lose `refreshPending_`, `appBar_`, `header_`, `body_` and `error_` and gain `frame_` and `refreshCall_`.

I also switch `addButton_->raise()` to `raiseOnPage()`, matching the customer list screen. A plain `raise()` only restacks among siblings, and the add button should stay above its own page's content without fighting other pages. I still need to confirm how `raiseOnPage` behaves in the floating add button when the page is hidden. I considered leaving the screen as is and only fixing the duplicated pieces when they next break. But the three screens diverging is the actual cost, and the helpers already encode the exact values this screen uses.

Tests should pin down the observable behaviour. `statCaption(0..3)` should return the four titles in order. `errorText()` should return "Bir hata oluştu: " plus the error while the body is on the error page, and empty otherwise. Several provider changes fired in one turn should produce a single `refresh`. A resize across the wide threshold should toggle the app bar, header, stats, search row, mobile bar and add button exactly once. Resizing within the same mode should not relayout.